Looking a style up by name is slow when a document has many styles. Each lookup, and each check for whether a name is already taken when a style is created or renamed, walks the whole paragraph or character style table and opens every style. Lookups should cost only what the styles of that name cost. They must still give the same answers after a rename, a move into a group, undo, redo, and reading a document from a file.

Today `IsNameTaken` loops over `CountStyles`, instantiating each style's `IStyleInfo` and comparing names, and name lookups in the table probably walk `styles_` the same way. Adding many styles or checking many names therefore grows with the table size each time. I will give `StyleTable` a lazily built index: styles by full name and, for grouped styles, by own name, each in table order, plus a list of unnamed ones. I will also keep `members_` and `groupSet_` sets beside the vectors so membership checks stop scanning. Keeping the index right is the hard part. Rather than hooking every style, `StyleInfo` will bump a process-wide `StyleRenameCount` when a non-empty name is replaced or a style is read back. A style's first name is not a rename, so `AddStyle` can add the new style to the index directly. The undo of `AddStyle` needs `PutBack` and `TakeBackLast` so the list and the index move together. The counter is coarse, since any rename anywhere forces a rebuild, but it is cheap and cannot go stale.

`FindByName` may answer a style by its own name, so `IsNameTaken` must check that the first match's full name really equals the name before counting `matches` against `except`. The test should rename a style, reject a taken name, reuse the freed name, move a style into a group, then undo and redo. After each step it should look up the old, new and grouped names.